When the program is started with an argument already written in its own path form, like "C:\book\a.lst", it treats that argument as a host path and mangles it. Such arguments should be used exactly as written. Host paths, including relative ones resolved against the working folder, should still be converted as they are today.

At present, main passes every command-line argument through toVirtualPath. That works for host paths such as "/usr/share", which becomes "Z:\usr\share". A program-form argument like "C:\book\a.lst" is not a host path, though, and probably comes out as a name relative to the working folder. I'll add commandLineArgumentPath to the command-line header and have main call it. It keeps an argument unchanged when the first character is an ASCII letter, the second is ':' and the third is '\'. Everything else still goes to toVirtualPath. The drive is mapped later, when the file is read, so an unmapped letter like Q: also stays as written.

The check has to be strict. "C:book" and "C:/book" are not program form, so they stay host names and resolve inside the working folder. A lowercase drive letter counts as program form, and a non-ASCII letter does not. A parameterised test should cover each of these cases except the non-ASCII letter, plus a host path under C:'s root mapping to "C:\...".